Waiting for input in the terminal console costs more system calls than it needs to. Each turn of the wait loop tries a read of the terminal and a read of the signal wake pipe, even when nothing has arrived, before it polls. A single key press should cost one poll and one read, with nothing wasted while idle. Resizes and returns from a stop must still wake the wait and be reported, and the Esc timeout must still expire on time.

Today `WaitForInput` calls `Pump()` at the top of every turn of its loop. Judging by its comment, `Pump` reads whatever the terminal has without waiting, and it lets the decoder see the time that has passed. It also goes through `TakeWakeReasons`, which first empties the wake pipe with `read` calls and only then reads the resized and resumed flags. So even when poll has just said nothing is ready, or before poll has been asked at all, each turn makes a non-blocking terminal read that returns EAGAIN and at least one pipe read. Those calls are pure overhead.

The plan is to split the work by whether it needs the kernel. The decoder's clock moves into its own `ElapseClock`, which `ReadTerminal` also calls first so that time still passes before new bytes arrive. Emptying the pipe becomes `DrainWakeDescriptor`, and `TakeWakeReasons` is left reading only the flags. The loop then elapses the clock, handles wake flags and takes decoded keys without any system call. The terminal and pipe are read only when poll marks them readable. Ordering matters: the pipe is drained after poll and the flags are read on the next turn. A signal that lands in between writes the pipe again, so the next poll wakes up and nothing is lost. `ReadTerminal` keeps its rule that a short read ends the loop, which saves an extra call that would only return EAGAIN. Whoever else relies on `Pump` now leaves the pipe alone, so I still need to check that no caller outside a poll lets it fill up.

Tests should check three things. A key costs exactly one poll and one read. A resize or resume during a wait still returns promptly and is reported. A lone Esc still resolves once its timeout passes while nothing is read.